The three panel colours (c1, c2 and c3) are written out as literal packed $00BBGGRR integers at every panel that gets painted. They are spread across the Lernkarte, Arbeitsblatt, Kartenauswahl and Info panel code. One file keeps its own QColor copies and repacks them by hand. The repetition makes a wrong shade easy to miss and a palette change tedious and error-prone. The wanted outcome is that every panel draws its colour from one shared, documented definition, and that what the program looks like stays the same.

Right now ErzeugeLernkarte paints LernPan, LernKartPan and LernObjPan through FaerbeFlaeche with inline expressions such as int(96 | (108 << 8) | (142 << 16)). That packs red in the low byte and blue at bit 16. The Arbeitsblatt page does the same for ABBasisPan and ABRePan. The Kartenauswahl code has file-local QColor constants kC1/kC2/kC3, built through a trivial Farbe helper, and rebuilds the same integer from red(), green() and blue(). There are two styles and many copies, and nothing ties them together.

I'll put three inline constexpr ints for c1, c2 and c3 next to the view-mode enum in the shared header. A comment there will say where each colour is used and that the layout is $00BBGGRR, so every FaerbeFlaeche caller uses the same names. I'm keeping them as packed ints, not QColor, because FaerbeFlaeche takes that int form at every call site here. With QColor I would still need a conversion at each site. Once nothing uses the file-local kC1..kC3 and Farbe, they go. There is also a leftover `+ (W > 699 ? 0 : 0)` in ZeigeKartenauswahl that always adds zero, and I'll drop it while I'm in there.

The editor's SetzeFarben call in Editor() takes QColor values, so it stays as QColor(96, 108, 142) and QColor(201, 205, 214). I'll only mark them as c1 and c3 so the link to the palette is visible. A check should confirm that each constant equals the old literal byte for byte, for example 96 | 108<<8 | 142<<16 for c1, and that each panel still gets the same colour as before.